When an RTF file converted from a word processor contains ruby (furigana) or overstrike, the converter often writes it as an EQ field whose result is empty. The text lives only in the field instruction, which our reader does not treat as document text. So the base characters, such as 東京 under their reading, disappear from the imported document. We want such fields to show their base text in line, in the formatting the instruction gives it. Fields whose result holds text should behave as before. Malformed or hostile instructions must stay bounded in depth, length and memory.

Today the reader knows nothing about fields. It has no keyword for \field or \fldinst, so a \*\fldinst group is probably dropped like any other unknown starred destination, and only the \fldrslt text reaches the document. For most fields that is right, because the result is what the author saw. Ruby written by an office suite is different: the result is empty, so the base is lost entirely. The fix is to recognise field and fldinst in the keyword table. The reader then keeps the instruction text, with its runs and formats, while the field is open. If the field closes with an empty result and the instruction starts with EQ, the reader evaluates the equation and inserts its visible text where the field stood.

I could instead always show the instruction text raw, but that would leave backslash commands and the reading in the document. A small EQ interpreter in its own unit is cleaner. For \o with \ad, \ac or \ar it picks the base, which is the argument that is not a \s-raised reading. Plain \o overstrike concatenates its arguments. \s\up and \s\do keep their text inline. \f shows as a/b, \b wraps its content in its brackets (\bc), and \r shows as the index, then √, then the radicand. Escaped commas, parentheses and backslashes belong to the text. One office suite writes the base unescaped, as in \o(\s\up 10(a,b(c)),x,y(z)). I treat everything after the reading as the base, whole, giving "x,y(z)".

The instruction has to be gathered like ordinary text. It can be split across groups and must use each group's code page (the \fcharset128 bytes decode to 東京). It must honour \uc, so that fallback bytes after \u are skipped, and it must keep per-run character formats. That way a bold, 20-point, Base-font "b" inside the instruction stays bold, 20-point and in Base in the document. An EQ field inside another field's result, such as a ruby inside a HYPERLINK, still has to work. So fields form a stack. A \fldinst with no \field around it, and non-EQ instructions like SEQUENCE that merely contain \o, show nothing from the instruction.

The edge cases need limits. I keep at most 64 open fields' instructions. Past that, the deepest kept one still shows its base, so 3000 nested fields give "ab". The instruction is cut once it passes 65,536 characters, and the equation parser has a nesting limit. Past that limit a command yields nothing, but the text after the field survives. A lone surrogate from \u55357 becomes U+FFFD. Unclosed parentheses, a trailing lone backslash, an unterminated quoted switch and a \b \lc\ with nothing after it must all end cleanly, without dropping what follows.

The tests go in the foreign-files suite, using a small helper that wraps an instruction and a result in a field. They check text for each equation form, including the escape and unescaped-base cases, split groups, the other code page, \uc fallbacks, a nested hyperlink, and a non-empty result winning over the instruction. Another test confirms formats carry from the instruction. A corpus file, ruby-eq-fields.rtf, exercises a realistic converted document and checks the font, weight and colour of the base. A hostile test pins the depth, length and field-count bounds.

The test file gains a QFile include to read the corpus. The corpus RTF itself still needs writing.